The serial-port fingerprint is rebuilt twice a second for the whole life of the program, so its cost is paid constantly. Right now it builds it from Qt's directory and file-info classes, which allocate and convert a lot on every pass through the tty class directory. It also records udev record times only to the millisecond, so two updates inside the same millisecond look identical. I want the fingerprint to be cheap enough to poll all day and to notice any change to a udev record's modification time, while still ignoring ttys with no device and still giving a stable, ordered result.

EmpreinteSerie currently lists `sys/class/tty` with QDir, sorted by name and excluding dot entries. It skips any entry with no `device` child, reads the `dev` number through a QFile, and then looks up the udev record `udev/c<dev>` with QFileInfo. Each device adds one line: name, dev, and the record's lastModified in epoch milliseconds, or -1 if the record is missing. The comparison of fingerprints is what tells the caller something changed. Because this runs twice a second, every QString path join, QFileInfo stat and QDir sort is paid over and over. The millisecond timestamp also throws away precision, so a record rewritten quickly can leave the fingerprint unchanged.

I plan to drop to plain POSIX calls. I open the tty directory once with opendir and use dirfd so that faccessat and openat resolve `name/device` and `name/dev` relative to it, with no full path to build. I read the dev file into a small stack buffer and trim it, and stat the udev record directly. Then I can use st_mtim seconds and nanoseconds, written as "sec.nsec", with "-" when the stat fails. I considered keeping QDir and only swapping the timestamp. That would fix the precision but not the per-poll overhead, which is the main point.

readdir gives no order, so I gather the lines into a list and std::sort them before joining. The result is then deterministic, though the order is plain byte order rather than QDir's name ordering. For edge cases: an opendir failure returns an empty fingerprint. A dev file that can't be opened or read gives an empty dev; a negative read is clamped to zero length. I skip every name starting with '.', not just "." and "..". faccessat follows the symlinks that sysfs uses for tty entries. The line format changes, so anything that stores or parses these fingerprints, rather than just comparing them, probably needs a look. The QDir and QFileInfo includes go away.

A test should build a fake sys tree and a fake udev directory. It should check that entries without `device` are left out and that the output is sorted whatever order the entries were created in. It should check that a missing record yields "-", and that touching a record with a sub-millisecond mtime change alters the fingerprint.